Converting an image into flat extents currently reads every data grain into memory and writes it back out, even when the bytes sit unchanged in an input file. Large conversions pay for every byte twice. Wanted: when there is no parent, nothing is lost and the grain is stored whole and uncompressed in an input file, the system copies it directly from file to file. The output must stay identical and read failures must be reported as before.

Today the VMDKWriter interface stores grains only through writeGrain, which takes bytes already in memory. copyGrains therefore reads each grain it does not pass by through the reader into a buffer and hands it to the writer, so there is no way to tell a writer where the bytes already lie on disk. I want the writer base class to accept a grain by its place (a descriptor, offset, length and path, held in a GrainPlace from format/grain_place.h). A copiesGrainPlaces query, false by default, lets callers skip looking for places when the writer cannot use them.

The default copyGrain should still behave correctly when a caller uses it anyway. It reads the place into a buffer through a static readPlaced helper, which throws FatalError("Failed to read file " + path) on a short read, and then calls writeGrain. That way the flat writer can override it to gather consecutive places into one in-system copy. The documentation must say the bytes may be copied as late as close(), and that callers pass only non-zero grains. A test should pin down that the output matches the read-and-write path, and that an unreadable place reports the input path.